When a C parameter list ends in a long run of words with no comma, the parser adds one parameter per word, and each one copies all the remaining text. Absurd input then costs quadratic time and memory. Reading that tail should stay bounded, while real headers convert as before.

Today ExtractCProcedurePararmList loops with while (true). Each pass takes the text up to the first space as the type. If a comma follows, the name ends at the comma and s moves past it. Otherwise the name is the trimmed rest of s. A comma-less tail with many spaces keeps going round this way, once per word, and each name holds the whole remaining text. Forty words therefore give forty names, each copying most of the string. I don't want to change what the parser produces for real lists, which have a word or two there. So I cap the passes instead of rewriting the tail handling.

The counter should go up only in the no-comma branch. That way a long list of ordinary comma-separated parameters is never cut short. I stop after 16 such passes. The matching fix for deeply nested block types, a depth limit in GetDataType, goes alongside this. A test should feed "(int x, int a" plus forty " w" words and pin 17 names: "x" first, then "a" plus the words.